When a character picks up a treasure, any resources it cannot carry are left on the ground. The heap stays on the map and every character with room keeps walking to it, sometimes to take only a sliver. Picking up a treasure should take all of its resources, with the character's load limit cutting off the excess, so that no resource heap is left behind. Items that find no inventory slot should still stay on the ground.

Today Rammasser_Tresor computes the character's free room for each resource as Definir_MaxRessources minus its current load. If the heap fits, all of it is taken. Otherwise only that room is taken and the difference is written back into the treasure. The old comment explains the care over floating point, but the design itself causes the problem. A leftover heap keeps the treasure on the map, and the search has to guess whether a crumb of room is worth the walk. I am dropping the split: the load gets its current amount plus the whole quantity, and the treasure's resource is zeroed. I rely on the load's own limit to clip the value, which I should confirm in Definir_Ressources. The item loop is unchanged, so items without a free slot still stay.

The test in this file then expects 0 wood left and 30 carried. The leftover treasure holds only the potion, so its fortune is 5 instead of 14. The test name must describe both behaviours. Elsewhere, the "nothing to take" search case becomes a character whose slots are all full of items. The crumb-of-room test becomes a check that every heap is picked up and the treasure count drops to zero.